Many test fixtures repeat the same setup: their own Harness, a `form` reference into it, and small `flushed()` and `add()` helpers that have drifted apart. I want one shared fixture and one flush helper, so the fixtures stop duplicating it and behave the same way.

Today each fixture (Nickprotect, Identify, Tables, Housekeeping, Glines, Access, Newuser, Servers) derives from ::testing::Test and declares its own Harness h and TForm1& form = h.form. Several define a protected flushed(), but they differ. Nickprotect and Identify call FLUSHALLCHANMODE and SENDFLUSH before h.take(). Tables and Housekeeping only call SENDFLUSH. I will put the flush sequence on Harness itself, as flushed() running FLUSHALLCHANMODE, SENDFLUSH and take(). That way other fixtures like ModeQueue can use h.flushed() too. A shared base fixture in a support header then supplies h, form, and probably the simple nick/numeric add(), which Tables and Servers currently copy.

The edge case is Tables and Housekeeping: their flushes now also drain queued channel modes. I need to check that none of their expectations rely on modes staying queued. Fixtures that build members from form, such as logcapture in Glines and Newuser, still work. Base members are constructed first. Nickprotect keeps its own SetUp, ns and step(). The existing assertions should pass unchanged.